When the lock folder for a serial port is not writable, or a stale lock file cannot be removed, the port still opens and the user gets a note about it. That note exists only in English. The command-line tool otherwise speaks Chinese to Chinese readers, so these lines stand out, and a Chinese user may miss why other programs cannot see the port in use or how to clear a stale lock. The notes should also come in Chinese for the command line. The window's log and the trace should keep their English wording.

Today AcquirePortLock pushes a single English std::string into Notes() in two cases. One is when creating the lock file fails with an error other than EEXIST, which means the folder does not let us lock. The other is when unlink of a stale lock fails with something other than ENOENT. PortLockNotes hands that vector of strings to several readers: the recording device's trace, the window's traffic log, the GUI's stderr line, and the CLI's PortSession, which prints "dalmora-cli: " plus the note. The text is assembled at the point of failure from Folder(), lockPath, the stale PID and strerror. Any later caller sees only the finished English sentence, so it cannot translate it.

I want each note to carry both languages, built at the same place from the same pieces. A PortLockNote struct with english and chinese fields does this, and the header comments say which readers use which field. The alternative the code suggests is translating in the CLI, but it would have to parse paths and errno text back out of an English sentence, which is fragile. Keeping the strerror reason untranslated in both versions is deliberate, because the system gives it in one language only. So I compute `why` once and, in the stale case, `pid` once, and use them in both sentences. In the unlink branch I take errno into `why` right away, before std::to_string can run, which keeps the value that unlink set. Both texts branch on stale != 0 for the PID wording.

Every consumer changes type. The trace, the traffic log and the GUI's stderr dedup set read note.english. SerialPortRecord::lockNotes becomes a vector of PortLockNote, so that header now includes portlock.h. PortSession chooses a language with Said::Both(...).shown() and writes it as UTF-8. The struct gets a defaulted operator== so that comparisons of note vectors keep compiling. Anything else that compares or copies lockNotes probably needs a look too.

The tests move to .english for their existing checks. They should also pin down the exact Chinese sentence for the missing-folder case, with the folder path and "No such file or directory" embedded, so that both texts keep reporting the same facts.